The SQLite wrapper does not follow the project's naming and parameter conventions. Its enum values are bare words (Row, Done, ReadWrite), and its open call takes the error as a writable reference, which a caller cannot tell apart from an input. The draw store also still has its own helper for single-integer queries and still relies on a user_version shortcut that the wrapper comment says is only there for it. Bring the wrapper and its callers in line with the house style and remove the leftover duplication, so the store code reads the same way as the rest of the project.

Today the draw store opens its database through SqliteDatabase::Open, passing a mode of ReadWriteCreate or ReadWrite and a std::string it expects to be written through a reference. It checks every step result against SqliteStatement::Step::Row, Done or Error. For pragmas and counts it uses a file-local PragmaInteger helper. That helper prepares the query, steps once and returns the first integer column, or nothing if preparation fails or no row comes back. For the schema version it calls database->UserVersion(). The wrapper header already has QueryInteger, which is described the same way: the first column of the first row, or nothing on failure or no row. The UserVersion comment says only the draw store still calls it and that it goes once the store reads through QueryInteger.

Two things need to happen together. The project style wants enum constants prefixed with k and output parameters passed by pointer. So Mode becomes kReadWriteCreate, kReadWrite and kReadOnly, Step becomes kRow, kDone and kError, and Open takes std::string* error. In this file the second is mechanical. The Open call passes &why, and every comparison against Step values takes the new names. That covers the journal_mode check, the insert loop in Add, the storedOf lookup, Rows, DataVersion and IntegrityCheck. In IntegrityCheck the longer condition no longer fits one line, so I'll brace the early return.

Next, PragmaInteger duplicates QueryInteger exactly, so I'll delete it and call QueryInteger for application_id, for the sqlite_schema count and for the draws count in Count(). For the version I'll call QueryInteger("PRAGMA user_version") directly instead of UserVersion(). That leaves UserVersion with no caller in the store code, so the header can drop it, as its own comment asks. I prefer this to keeping PragmaInteger as a thin local wrapper, because the wrapper already owns this behaviour and a second copy can drift.

Edge cases to keep: the open path must stay read-only until the file is known to be a store or empty. QueryInteger only prepares and steps the given statement, so the reads of application_id, user_version and the schema count write nothing, as before. A failed query and one that returns no row both still give nullopt, which feeds unreadable() the same way. In Count(), a nullopt still sets readError from Reason(database, path). The empty-file test stays application, version and tables all zero.

Other callers have to move too. The record store's OpenForReading and Open take std::string& error, and OpenForReading passes it on to SqliteDatabase::Open. They need the pointer form and must write through *error. Their Step comparisons also need the k-prefixed names. The wrapper's own tests call Open with a string, compare Step values and use UserVersion, so they need the same updates: QueryInteger("PRAGMA user_version") instead of UserVersion. I should also search the project for any remaining uses of the old enum names or of UserVersion, since the build will break on any I miss.

There is no behaviour change to test, so the existing suites are the check. The wrapper test should still show that user_version reads 0 in a new file and 3 after it is set, now through QueryInteger. It should show that a file that is not a database gives no version and an error naming the file. It should also show that opening in a missing directory fails with the directory named in *error. The draw store tests for foreign files, wrong schema versions and counts should pass unchanged.